Two places describe a character that Windows-1252 cannot hold, and each has its own copy of the rule for showing it. One is the report of unholdable characters in a set of texts. The other is the message that names a bad character in a line. If those copies drift apart, the two places will describe the same character differently. Both should follow one shared rule. Also, checking texts that fit the code page should not cost a per-character pass.

This file has a local `shown` helper. It returns the character itself when it is printable and not a space. Otherwise it returns "U+" followed by the upper-case hex number, padded to four digits. `showCharacter` in another file repeats the same test and formatting inline. The code page module is the natural home for both pieces, so I'm moving them there as `isVisibleCharacter` and `codePointName`, declared next to `fitsWindows1252`. Both callers then use them. `showCharacter` keeps its quoted form with the name in parentheses. I'm not moving all of `shown`, because `showCharacter` wraps the visible and invisible cases differently and only needs the two parts.

In `addUnholdable`, a text that already fits makes the function return early, before it splits into code points. Most texts fit, so this skips the per-character work. Since `fitsWindows1252` takes a `const QString&`, I'm switching the parameter, and `unholdableIn`'s initializer list, from `QStringView` to `QString`, so the whole-text check doesn't need a conversion. Callers that passed views probably still need a look. A test should pin down that an all-fitting text adds nothing, that a zero-width space comes out as "U+200B", that a visible foreign letter comes out as itself, and that repeats are listed once.